The ASCII-art printers (the 520 banner, the bear glyph renderer and the "miss you" art) use std::endl for plain line breaks, so they flush the console over and over while drawing. Output should look exactly the same, but drawing should no longer trigger those needless flushes.

Right now print520 writes two std::endl between the digits block and the China block. printMissyou starts with two std::endl. writeGlyph, for code -1, writes std::endl and then three tabs. Each std::endl writes a newline and then flushes std::cout. For the bear, code -1 marks a row break, so that means one flush for every row. None of these spots needs a flush. The caller decides when output has to be visible, and the other newlines in these functions are already plain "\n". I am replacing each std::endl with "\n" as a string literal, and in writeGlyph I merge the newline and the tabs into one literal, "\n\t\t\t".

I could also switch to '\n' character literals, but "\n\n" keeps the double breaks as a single write, and it matches the existing print520 style. The bytes written stay identical, including the open indentation left after the last row, which the comment describes. A test should capture std::cout for each printer and compare the text against the current output byte for byte. If any caller relies on output appearing right away, for example before a sleep, it probably needs an explicit flush, and that is worth checking.